The still-pipeline bench's loaded measurement can only compete with the program using its own spinning child processes. People who compare results with other boards want to run the same measurement against a standard load, "stress-ng --cpu N", confined to the program's cores. That load should also be cleaned up reliably, with no stray workers left spinning after the bench ends.

Today BusyLoad forks n children that each spin on one of the given cores in turn. The destructor SIGKILLs and reaps them, and PR_SET_PDEATHSIG takes them down if the bench dies. With stress-ng the situation is different. Only stress-ng itself is our child, and its workers are its children. Killing the stress-ng pid alone could therefore leave the workers spinning. Its taskset also takes a core list rather than one core per process. So I am adding a Kind to the constructor, defaulting to Spin so existing callers stay as they are. The StressNg branch forks a single child that puts itself in its own process group, with setpgid called on both sides to avoid a race. It sets PDEATHSIG and execs stress-ng with --cpu n, --taskset built from coreList, and --quiet. The destructor then kills the negative pid, which reaches the whole group.

Startup needs care. If stress-ng is missing or is refused a core, it exits. So I poll for up to 10 s. If the child is reaped, I report its exit status or signal and clear children_ so the destructor does not wait on a pid that is already gone. Otherwise I count the entries in /proc/pid/task/pid/children until there are n workers. The bench's option parsing needs a separate stress-ng option that cannot be combined with --load, and describe() gives output a name for the load. The test should check four things: exactly n workers appear, they run under the requested affinity, they end when the load goes out of scope, and a stress-ng that cannot run says so.